The score file code hangs if something other than a regular file sits at a score file's path. A named pipe or a device node there blocks the open, and the game freezes while reading or saving the survival high scores. A missing file or a read-only file is already handled. A pipe or device in the file's place should likewise read as empty or fail, and it should never stall the game. While in this area, the "text up to the NUL, never past the field" logic is written out in several places. That logic should be shared so that score texts, robot names and trace output all agree.

Today OpenOrCreateForReading stats the path. If nothing is there, it creates the file with O_RDWR | O_CREAT | O_TRUNC. Otherwise it opens the path O_RDONLY. ReplaceTable opens with O_WRONLY | O_CREAT and only afterwards fstats the descriptor and rejects anything that is not S_ISREG. The problem is that the check comes too late. An open of a FIFO with no peer blocks inside open() itself, so a write-open of a FIFO waits for a reader and a read-open waits for a writer. A device node can also block on open. The later S_ISREG test never gets a chance to run.

The fix I want is to add O_NONBLOCK to all three opens. With it, a read-only open of a FIFO returns at once, and reading it yields nothing, so the table reads as empty. A write-only open of a FIFO with no reader fails with ENXIO, and ReplaceTable already returns false when target is invalid. If some other path does open successfully, the existing fstat check still refuses anything that is not a regular file. For regular files O_NONBLOCK does nothing, so normal saving and loading behave as before. I considered an lstat check before the open, but it leaves a race between the check and the open, and it duplicates the post-open S_ISREG test. The flag covers both problems with one change. One edge case still needs a look: any read loop on the returned descriptor should treat EAGAIN as "no data" rather than retrying forever. For a FIFO with no writer the read should return 0, and that is fine.

Separately, ScoreText and RecordSurvivalScore each hand-roll a memchr over a fixed char array to find the NUL, falling back to the full field size. The drawing code has a private FieldText template that does the same thing, and the trace code uses strnlen through NameOf. I'll move the template into a shared header and call FieldText(entry.Text) and FieldText(Robots[0].Name) here. The drawing and trace code will include it too. The behaviour must stay the same: text stops at the first NUL, or covers the whole field when there is no NUL.

For tests, I want to create a FIFO at a score path and check two things. Reading must finish with an empty table. Recording must return promptly and report a failure through ScoreFileError rather than hang. I also want a FieldText case with a field that has no NUL, checking that the returned length is the full array size. The trace tests already check the robot name through the shared helper.